When one message is switched for another during playback, the new message's audio is heard later than its lead promises. A first message is heard on time, but a switched-in one is not. Switched-in messages should also be heard exactly as their lead ends, never before. Tests should guard this.

In takeOver the player closes the old alias and goes into State::Lead for the new message. It does not wake the output, so the new stream is probably made only at "play". A stream made that way takes 20 to 60 ms to be heard, against a few milliseconds for one made while the output was woken. The start-up learning shortens the lead wait by the least of recent start-up times, so a switched message lands late. I'll call mciWakeOutput(mOutputId) in takeOver, as is done for a first message, so the stream is made during the lead. The line stays up meanwhile. PipeWire's start jitter within its graph cycle also argues for a wider margin, 10000 µs instead of 6000.

The test for switching should pin this down. Right after SwitchMessage, inside the timer callback, it should record whether the output is kept awake (mAudio->keptAwake()). That value should equal takesOver. After play() returns, the output must no longer be kept awake, so the wake is released once the message plays and never leaks.